The wide-to-UTF-8 conversion helper in this source file is defined at file scope with external linkage, even though it is only an internal detail. It leaks a generic global symbol named Utf8 that can clash at link time with any other translation unit defining the same name. It should be private to this file, with conversion behaviour unchanged.

Right now Utf8 sits after WidePath, outside the anonymous namespace that holds FullPath and the other private helpers, so it gets external linkage. It only wraps WideCharToMultiByte with CP_UTF8: one call to size the buffer, a second to fill it when the length is positive. With a name this generic, another file defining its own Utf8 with the same signature would break the one-definition rule or fail to link. I'll move the definition into the existing anonymous namespace just after FullPath, not mark it static where it stands. That keeps all file-local helpers together. It also puts the definition ahead of WidePath and ModuleDirectory, so later code such as ModuleDirectory, which probably uses it, still sees it without a forward declaration.

The body stays exactly as it is. Empty input still yields length zero and an empty string, and the second call is still skipped. What I still need to check is whether any header declares Utf8 or whether another file calls it. If so, that declaration has to go, or those callers need their own conversion, or the build breaks. A test should confirm that round-trip conversion of ASCII, non-ASCII and empty strings is unchanged. It should also confirm that a second translation unit defining its own Utf8 now links cleanly.